Several cache-save benchmarks each decide for themselves whether the cache file on disk holds what they measured. They flush, read, parse and unpack it in their own ways, and they do not agree. In one of them a file that is missing its download list simply reads as zero records rather than failing the benchmark. Every benchmark should run the same written-and-holding check, and it should fail the same way when a key is absent.

Today `fileHolding` in this benchmark calls `CacheManager::flush()` and opens the plist at `FileManager::plistPath(CacheManager::FileName)`. It parses the file with `platform::plist::parse`, and if the top-level map lacks `key` it calls `SkipWithError` and returns empty bytes. The download-list benchmark does something close but different. Its `storedList` reads the file and unarchives the list with `KeyedUnarchiver`. It has no `State` to fail, so a file without the list just reads as `{0, -1}`. I want one shared helper, `benchcache::writtenHolding(state, key)`, that flushes, reads, checks the key and fails the benchmark. It returns both the raw bytes and a way to get the unarchived records, so `fileHolding` becomes a thin wrapper returning `.bytes`.

Passing `state` in means `runPhase` and `storedList` need it too. Because the helper may now fail the benchmark in the middle of its loop, `BM_DownloadListSave_2000_and_20000` should return early on `state.error_occurred()` instead of overwriting that error with its own message. The `PropertyList` and `KeyedArchiver` includes are no longer needed here. A check of the helper should pin down that a file missing the key fails the benchmark with a message naming that key, and that the bytes returned are exactly the flushed file.